When a page is translated with block grouping, every cell of a detected table goes to the engine as a request of its own. A table with hundreds of cells costs hundreds of round trips, is slow, and runs into rate limits. The cells of one table should go to the engine together, as separate paragraphs of as few requests as the request size limit allows. Each translation must come back to its own cell. If a reply does not split into the right number of cells, those cells should be asked again one at a time, and the page should be able to report that this happened.

Today the grouped path sends each table cell as its own request. The page-creator test says so directly: "Each request holds one cell's text". The detection path goes through a `TranslateTable` that may return a list and otherwise falls back to `TranslateBlock` per cell, with a `WholeRequestLost` flag meant to spare only the table's own cells. So the cost of a table grows with its cell count, while a heading or a paragraph costs one request. The engines already accept a request made of paragraphs, and `SplitPageText` and `JoinText` in htmltext already form and split such text. Batching the cells is therefore mostly a matter of packing them and mapping the parts back.

I want the translator to take, next to the blocks, a list of tables given as indices into those blocks. It packs each table's cells into paragraph requests up to a byte limit. The same limit should be available to the tests, probably as `CellsRequestBytes(teDefault)`. It then splits each reply by paragraph and hands part k to cell k. I would rather not invent a separator token, because the paragraph boundary is what the services already preserve. The other blocks keep being asked one by one, so the change stays limited to tables.

The risk is a reply whose paragraph count differs from the number of cells sent. Guessing an alignment would put text in the wrong cells, and failing the page would be worse than the old per-cell behaviour. So a miscounted reply falls back to asking each of its cells alone. A counter, probably `CellRequestsAskedAgain`, records how often this happens so the page can mention it. `KeptSourceBlocks` should stay at zero when everything succeeds.

For tests, I want a fake page with a heading, a column of cells labelled "Label k", and a closing line placed very far down so it never joins the table. The fake service answers by splitting the query into paragraphs and prefixing each with "T ". An optional flag drops the last paragraph of any multi-paragraph request. Results come back in an order vector, so every result's `TargetText` must equal "T " plus the text of the source block it maps to. Subtracting the two requests for the heading and the closing line leaves the table's own requests. The cases are one cell, 240 cells that should fit in one request, and 5000 cells that must need at least 2 and no more than 200. Every request must stay within the byte limit, and no request should be asked again.

The miscount case uses 5 cells and a reply one paragraph short. It should cost exactly 2 + 1 + 5 requests, still end with every cell correctly translated, and count exactly one re-asked request. The test file needs the htmltext header for `SplitPageText` and `JoinText`.

Elsewhere, the page-creator table test has to flip to expect a single request holding every cell with words as a paragraph, skipping cells that are only figures. Its repeated setup can move into a helper. The detection path in the translator should go through the same cell batching instead of the old list-or-fallback code. How a lost table request interacts with `WholeRequestLost` still needs a look.